The headless script driver's source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the `Driver` constructor's initializer list and a `throw` in the caption setter. Others are wrapped much earlier than needed, such as the `runScript` signature and the intervals string building. Small helpers like `quoted` and `parseSingle` sit on one line while the style puts bodies on their own lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The driver parses script lines into words, turns them into calls on the game, and writes JSON snapshots into a buffer. The logic is fine. What is inconsistent is the layout. Some code was wrapped by hand at a narrower width than the project uses. That includes the `parseWhole` call for the mouse button, the `n` count in the timer command, the four `parseNumber` calls for `set flight`, and the `runScript` parameter list. Other code runs past the limit: the `Driver` constructor's initializer list and the wrong-word-count `throw` for `set caption`. Tiny helpers such as `quoted` and `parseSingle` are written with their bodies on the same line as the signature, which the configured style does not allow for non-empty functions.

The cause is probably that the file has been edited without the formatter being run. Every hand edit then drifts from what the tool would produce. The clean fix is to run the project's formatter over the whole file and accept what it gives. Hand-adjusting only the worst lines would leave the file half-formatted, and the next automated pass would produce a noisy diff anyway. The same pass touches a few sibling files in the same way: the mouse handlers, the counter helper `add`, the entry point's `runScript` call, the rock placement code and the `Edition` struct's trailing comments. So this is one consistent sweep, not a style choice I am making by hand.

I do not want to fight the formatter's decisions even where they look odd. The `captions` array of name/label pairs ends up with one pair per line, aligned under the opening brace, rather than packed three to a line. The `values` array for the flight command is packed to fill the first line, leaving one element on the second. The ternary that computes the timer count has its branches re-aligned under the new position of the `?`. These are all the tool's own output, and keeping them is the point: the file should be a fixed point of the formatter.

The things that must not move are semantic. The raw string literals that build the JSON, like the `"intervals"` and `"captions"` fragments, are only re-split at `+` boundaries. Their contents stay byte-for-byte the same. The nested ternary choosing a `Label*` for `set caption` keeps its order of comparisons. The `static_cast<std::int16_t>` around the button parse still wraps the whole `parseWhole` call with the same bounds, `std::numeric_limits<std::int16_t>::min()` and `max()`. No identifiers, conditions or messages change. The `BadLine` texts, such as the "expected 'set caption NAME TEXT'" one, are moved onto their own line but keep the same wording.

Nothing else needs to change to support this. Headers and the `Driver` interface stay as they are, and the entry point calls `runScript` with the same arguments; only its layout is tidied in the same sweep. The unrelated rock-movement work that lands alongside uses the same formatting, but it is its own change, and I keep it out of how I think about this file.

For verification, the build should be unchanged. The existing script tests should produce identical snapshot output, since any difference would mean a literal or expression was disturbed. Running the formatter a second time over the file should produce no further edits. A formatting check in the test or CI flow, if the project has one, is what should pin this down so the drift does not come back.